When two values are written at once with WritePrivateProfileStrings and the second replaces the first (same section and key), a Windows-1252 file probably still becomes UTF-8 if the first value needs it, even though that value is never stored. The encoding should follow only what ends up in the file. The fuzz harness that checks batch against sequential writes must expect this and keep catching real mismatches.

Today the harness writes first and second one after the other into one copy, writes both at once into a twin, and requires the twin to match the sequential result when the batch succeeds, or the original bytes when it fails. Once the batch only looks at what is finally stored when choosing the encoding, that oracle is wrong for one case: if both entries address the same key and the first value cannot be encoded in Windows-1252, the sequential path promotes the file to UTF-8 while the batch does not. So when the batch succeeds and both entries address the same key, I restore the file to the original bytes, write only the second entry, and compare the twin against that. I keep the check that inTurn equals atOnce, so refusals must still agree.

I apply this to every same-key pair, not only the ones where the encoding would differ. Writing the second alone should give the same bytes as writing both in turn whenever the encoding is unaffected, so the stronger oracle costs nothing and avoids duplicating the encoding decision in the harness. Deciding "same key" matters: I compare lowercased names with only spaces trimmed from both ends, unlike the existing Trim. That should mirror how the library matches section and key names, which still needs a look. The header comments on the file and on WritePrivateProfileStrings state the new rule.